The route import refuses any PDOP limit that is not a whole number, so an operator cannot ask for points with a PDOP below, for example, 6,5. The limit should accept a decimal written the way the system writes decimals. It should reach the query in a form the database reads, and anything else should still be refused before the query is sent.

Right now routeQueryText checks the PDOP text with isWholeNumber, the same check the satellite count gets. It pastes the text as typed after "PDop<" and throws "PDOP должен быть целым числом" for anything else. That blocks typed SQL, but it also turns away a sensible fractional limit. I can't just pass the text through, because the operator types the system's decimal separator, often a comma, while SQL needs a point. So I'll write a small sqlDecimal helper. It takes an optional sign, digits with at most one separator, and at least one digit, and the whole part must stay within 32 bits by reusing isWholeNumber. It rewrites the number with "." and returns nothing on failure. This is stricter than a locale-aware float parse, which could accept exponents or blanks. The separator comes from platform::vcl::decimalSeparator().

There are edge cases to settle. ",5" becomes "0.5", "-,25" becomes "-0.25", "7," becomes "7", and a whole number like "+06" stays exactly as typed. A separator alone, two separators, a point under a comma locale, an exponent, or a trailing blank are all refused. The satellite count stays whole, so "3,5" there is still refused. The error message changes to "PDOP должен быть числом", and the header comment needs updating. The tests have to set the separator explicitly. They should pin down each of these cases, plus one navigator run with "6,5" that shows the extra points get through.